Today the triage brain classifies mail and sometimes sends an alert, but it leaves no record of why. A user cannot ask why one message alerted and another did not. Nothing counts what was sent to the model or to other services, or whether it stayed on the machine. We want a stored, readable explanation for every classified message: which rule fired or what held the alert back, and which model answered and where it runs. We want a per-service tally of requests, bytes and tokens. We also want the privacy.local_only setting honored so that text never reaches a remote model. This matters for trust and privacy.

At the moment `process_pending` runs each message through `classify(settings, user_text)`, which wraps `llm_call` and `clean_result`. It then uses `matches_alert` to choose between an alert and nothing. What comes out is a list of alerts. Every reason is discarded: a mute, an importance below the threshold, a message already read, one older than the age cutoff, a duplicate copy, a message already alerted, or a failed model call. All of them end the same way, with no alert and nothing written. `classify` also says nothing about the call itself, so there is no way to tell which host got the text or how many bytes and tokens it cost.

I'll make the decision something the code holds and keeps. `decide_alert` builds an `AlertDecision` from the row, the classification, the rules, the muted set and the cutoff. The order matters. Mute is checked first. After that comes the rule, and only if a rule matched do the held-back reasons follow. That is why a read message with importance 5 reads as "read", with the matching rule noted, rather than as a bare absence. The record goes into a new `decision` JSON column. `why_chip` and `why_text` render it as short and long forms. Rendering from the stored record, rather than recomputing it, keeps the text stable even if alerts.yaml changes later. The "why N" assistant command in the other file depends on exactly that.

To get the call details, `classify` takes an `llm::CallInfo`, and `llm_call` takes one and a message count, which `llm_call_raw` fills in. A ledger table keyed by day, service and host adds up requests, bytes sent and received, prompt and completion tokens, and messages. Telegram sends go into it too. A second column, `text_sent_to`, records the host when the model is not local. Whether a host counts as remote should come from one place in the network layer. `net::set_treated_as_remote` lets a test make a loopback fake act like a cloud model without running a real one. privacy.local_only is checked before any request goes out. If it applies, the model gets nothing, no ledger row is written, `summarized_at` stays empty, and the decision carries a "kept local" reason and an error naming the setting.

There are edge cases. The model may return no usage block, and then the token counts should be zero rather than missing. When the model fails, the record should show "no model" and "model failed". A copy of an earlier message should point to the original's id. Messages classified before the upgrade keep `decision` and `text_sent_to` as NULL after the migration, since we don't know what happened to them. The store test needs the two new columns and the ledger layout.

The first test loops over a table of cases, one per branch: VIP, category, keyword, importance, muted, below threshold, read, older than 7 days, already alerted, and model failed, plus one duplicate. It checks that exactly four alerts come out, that each stored chip is right, that the model name is right, and that a loopback model never sets `text_sent_to`. Two full `why_text` strings are checked as well, one for an alert and one for a "matched but read" case.

The second test tries local and remote models, with and without usage, with local_only both on and off. Where a request was sent, it checks that there is exactly one ledger row. In that row the service is "model", the host is 127.0.0.1, the local flag matches, bytes_sent equals the request body length, bytes_received is above zero, the tokens are 10 and 5 or zero, and the message count is 1. The local_only remote case must send no request and write no ledger row. At the end the test resets `set_treated_as_remote` so the state doesn't leak into other tests.